DICOM elements are allocated and freed in very large numbers while datasets are parsed and copied, and every one goes through the general heap. That costs time and fragments memory. Also, nothing outside an element learns when its tag changes, so any lookup keyed on tags can go stale. I want element allocation to be cheaper, and I want every tag change to be observable, without changing how elements behave otherwise.

Right now each TElement is created with plain new, and the constructor calls Clear() to reset every member. I plan to give TElement class-specific operator new and operator delete that route through a fixed-size block cache sized to sizeof(TElement). The sized delete receives n, so the cache can check the size. If Clear() still ran in the constructor it would redo the member initialisers and call a virtual-like hook on a half-built object. So the constructor becomes defaulted, and the in-class member initialisers must already describe the cleared state. I still need to check in the header that every field Clear() resets has a default there, and that FTag defaults to 0xFFFFFFFF.

The other need is a notification whenever FTag actually changes. Four places write FTag: Clear, CopyFrom, CopyValuesFrom and SetTag. Each of them calls TagChanged() just before the write, and only when the value really differs. Clear skips the call when FTag already holds 0xFFFFFFFF. CopyFrom and CopyValuesFrom run Clear first, so the tag passes through the sentinel. They therefore call the hook again when they restore a real tag, and skip it when that tag is the sentinel. SetTag compares against the current FTag.

The header needs the new operator declarations and a TagChanged declaration. Tests should check that allocation and deletion go through the cache, and that a new element equals a cleared one. They should also check that TagChanged fires on a real change and stays silent when SetTag gets the same tag or Clear runs on an already cleared element.